The converter dialogs reach the real file system on their own, so tests cannot hand them a file system that fails on purpose. The exit codes are also scattered as separate local constants. I want the dialogs to be given their file system, and all front ends to share one set of exit codes.

Today the Win32 wWinMain builds ConverterDialog from only the instance and the prompts, and it returns a literal 0 after dialog.run(). The dialog picks its files without anyone choosing them. So a test cannot give it a FaultyFileSystem, which now derives from a forwarding wrapper around systemFileSystem(). Exit statuses are defined in several places: a local kExitUsage of 2 in the argument readers, cli::kExitClean and cli::kExitUsage in the command-line tool, and bare 0 returns.

I pass the FileSystem in through the constructor rather than having the dialog call systemFileSystem() inside. That keeps the choice with the caller. The entry points hand over systemFileSystem(), and tests can substitute their own. The Qt ConverterDialog, ConverterApp::run and the existing tests need the same new argument. The end-of-run return becomes the shared kExitClean. A test should check that a conversion reports a failure the injected file system raises, and that a clean close still exits with kExitClean.